Touchstone two-port files whose reference impedance is not 50 ohm are loaded into a data network as if they were 50-ohm data. This covers "R 75" on the option line and the [Reference] keyword of version 2.0 files, including different impedances per port. The networks work at 50 ohms, so such a file silently describes the wrong device. Data at other references should be renormalised to 50 ohms on reading. Rows that repeat a frequency should also be refused, because interpolation cannot choose between two values at the same point.

Today the power-wave renormalisation S' = A^-1 (S - G)(I - G S)^-1 A lives inline in CConversionZ::ProcessData. It reads the per-port reflection coefficients from m_dGamma, forms I - G S, inverts it through its determinant, and scales the off-diagonal terms by a2/a1 and a1/a2. Any element that comes out non-finite is set to zero and flagged so LogBadCalibrationData is called. CDataNetwork::LoadFromFile never uses this. It takes the table from LoadTouchstone as-is, so a 75-ohm file is treated as 50-ohm data. Its ordering check also uses >=, which accepts repeated frequencies.

I need the same mathematics in the loader. Copying the block would leave two versions of a tricky formula to maintain. The clean option is to lift it into a static CConversionZ::Renormalise(S, g1, g2) that takes g = (new - old)/(new + old) per port. It returns false, with S unchanged, when any result is not finite. ProcessData then calls it per row. The loader calls it with g = (50 - ref)/(50 + ref) for each port, taken from the new STouchstoneInfo output of LoadTouchstone. Ports with no entry in portReferences keep g = 0, and the whole pass is skipped when both are zero, so ordinary 50-ohm files are untouched.

One behaviour shifts in ProcessData. Before, only the non-finite elements were zeroed and the finite ones were kept. Now a failed row has all four S-parameters zeroed. A row where I - G S is singular has no meaningful partial answer, so zeroing the whole matrix is the more honest result. The bad flag and the log call stay as they are.

Edge cases need care. A reference of 0 gives g = 1, so a1 or a2 becomes zero and the scale factors blow up. A negative reference can push |g| past 1, making the sqrt argument negative and producing NaN. Both cases fail the finiteness check, and the loader then returns TS_ERROR_FORMAT without keeping the table. The file's column order is S11, S21, S12, S22, so the loader needs an explicit index map into the matrix and back; getting that wrong would swap S12 and S21 silently. For the ordering check I switch to strict >. I keep the negated form so that a NaN frequency still fails.

Other pieces have to change too. The header gains the static declaration with a comment stating the g convention. The loader needs the ConversionZ include and the info argument to LoadTouchstone. Whether other LoadTouchstone callers need the extra argument, or can rely on a default, still needs a look.

The test should use a series 25-ohm resistor, whose 50-ohm S-parameters are exactly 0.2, 0.8, 0.8, 0.2. It should store that device three ways: against 75 ohms on a 1.x option line, against [Reference] 75 75, and against an asymmetric [Reference] 50 75. Each must read back within 1e-12 of the 50-ohm values. The asymmetric case matters because it exercises the r12 and r21 scaling and the column mapping. A file that repeats a frequency must return TS_ERROR_FORMAT and leave GetData null.